The runtime sources and the GC test don't follow the project's formatting rules. Include order, line width, comment alignment and ternary/initializer alignment vary from file to file. Bring them in line with the formatter so that later edits produce clean, behaviour-free diffs and formatting checks pass.

In the GC test, the includes list Environment.h before GC.h. This breaks the order the formatter expects, which puts GC.h first; the interpreter header also lists NameTable.h after Object.h. The test also wraps the NativeFunctionObject allocation differently from how the formatter would lay out a call that fits under the column limit. This is purely cosmetic. The test's logic stays exactly the same: it sets a root marker that marks `native`, allocates a bound native whose captures hold `receiver`, clears `receiver`, collects, and checks that the captured copy survived.

I'll apply the formatter's output directly rather than hand-tune individual spots. Hand edits would drift again, and a single pass across the runtime keeps everything consistent. That pass also rewraps overlong signatures, realigns trailing comments and chained ternaries, and collapses the short default case in callRooted. The part to check is that include reordering in the test doesn't depend on one header pulling in another implicitly. No new test is needed; the existing GC test still pins down capture tracing.